At run time, TForm still carries the text-description reader: the FormBinding table, the EventHandler helper and both LoadFromDescription overloads. The program's own forms only use the build-time generated design (LoadDesign). Only tests read descriptions at run time, so that reading should live with the test support, not in the shipped form class.

The forms header declares FormBinding, EventHandler and two LoadFromDescription overloads on TForm. Because of that it includes the dfm reader, map and string_view. Shipped forms never call any of this. They build through LoadDesign. The only callers are test forms that override Bind(vcl::FormBinding&), plus the comparison test that calls LoadFromDescription with BindDesign. I am removing the run-time path from vcl, keeping only the typed Handler helper. The reader moves into test support as a formreader namespace. There, TReadForm is a TForm subclass that declares the virtual Bind, and formreader::Load(form, text, bind) covers the case where the binding comes from outside.

In this tree-view test, TTreeForm and the local TBadForm now derive from TReadForm and override Bind(formreader::FormBinding&). The test includes the new support header. The behaviour under test must stay the same. Unknown node properties or lists, and a handler such as FormCreate that does not match its event, must still be refused when loading. The tests should go on pinning that refusal, along with the bindings of TreeView1, ImageList1 and the TreeView1Change handler.